When an export file such as the cross-section DXF cannot be written, the writers currently return false and put the reason in a loose string. Callers then have no error number to report. Every export writer should return a structured failure carrying both a number and a message, so that batch and interactive callers can report write errors the same way they report other refusals.

Today writeCrossSectionDxfFile returns bool and fills a std::string &error. It simply forwards to writeFileAtomically with crossSectionDxf(record). Its sister writers follow the same pattern: the outline CSV, results text, spreadsheet and envelope CSV writers. The batch refuse helper takes a separate number and message, so a file-write failure reaches it as a bare string with no number attached. Since writeFileAtomically is being switched to return std::optional<Failure>, each writer can just return that value. That beats keeping the bool-and-out-parameter shape and wrapping the string afterwards. An empty optional means success, and a Failure already carries errorNumberText() and messageText for refuse.

The header needs model/failure.h and <optional>. Its doc comment should still promise that an existing file is left untouched on failure. Every caller of these writers, probably including the batch export helpers and any GUI save actions, still needs a look and has to switch to testing the optional. A test should write to an unwritable path and check that a Failure is returned with the earlier file unchanged. It should also check that a good path returns an empty optional.